The C++ sources are formatted inconsistently. Constructor initializer lists, continuation alignment, braces, line wrapping and short one-line bodies follow different conventions from file to file. The whole codebase should follow one formatting style so that diffs stay about behaviour and reviews are not cluttered by layout noise.

In this file, the TFileDialog constructor puts each member initializer on its own line with a leading comma and has an empty body spread over two lines. The continuation lines of the `plain` condition in entryExtension sit three columns left of `first` with a leading `&&`. Other files do this differently. Some have trailing-comma initializers and one-line constructors. Some open class braces on the same line, wrap long lambdas at different widths, and write switch cases on several lines. Nothing enforces a single style, which is the real cause.

I'll bring this file in line with the style used elsewhere: trailing commas in the initializer list, the empty body written as `{}`, and the `&&` continuations indented a few columns further. Nothing in the logic changes. The extension test, the `*`, `?` and `[` checks and the presenter lambda stay exactly as they are. The same pass has to cover every other file so the style really is uniform. No new test is needed; the existing file-dialog tests should pass unchanged.